The code that talks to the keyboard is scattered. Each source file declares its own copies of the protocol message ids and bus addresses, wraps the library's send call in its own way, and calls it directly in places, with a dummy data buffer and null answer pointers. The script walker in this file also returns a bare 1 when an element is unknown or the root name is wrong. I want all messages and addresses defined once, sending done one way everywhere, and failure values named. Then adding or checking a message means looking in one place, and the result codes can be read and compared.

Today this file does two jobs. It drives a script: kxbCheckWrite checks the root name and walks the children through FindElementHandler, and kxbResetKeyboard sends the reset. It also holds the element table itself, SkipElement, and its own MID_MSGT_CMD_RESET = 0xF1. The reset goes straight to device->SendCommand with a one-byte dummy array, a length of 0 and two nullptrs. device.cpp does the same kind of thing with its own copies of the identification ids and its own SendForAnswer and ResponseBuffer. The writers have yet another SendWithoutAnswer. Nothing stops these copies from drifting apart.

I am putting the message table, the bus addresses and the two send paths into a single header, hidlink.h, which this file then includes instead of kavelhidapi.h. The reset becomes SendWithoutAnswer with an empty vector. That helper gets its pointer from MessageData, which gives a valid pointer even for empty data, so I no longer need the one-byte placeholder. The element table and the lookup move out of this file. Where FindElementHandler ends up declared still needs a look, because it has to be visible here once writers.h is no longer included.

The walker's two failure spots return RESULT_FIELD_INVALID instead of 1. That is the name the writers already use for a rejected field. Which header defines it needs checking, and I have to confirm it keeps the value callers already expect. Otherwise the meaning of a bad root or an unknown element would change under the caller. I could also have kept the literal and only added a comment. But the writers are now naming their results (RESULT_PTR_CMD_INVALID, RESULT_BLOCK_FAILED and the rest), and a lone bare 1 here would be the odd one out.

Some behaviour should stay as it is. The reset's status is still ignored. The StopCheckpoint before the reset still returns early. The loop over RESET_STEPS and the bWait pauses are untouched. A test should pin down several things. A wrong root name and an unknown child both give RESULT_FIELD_INVALID. A handler's nonzero result still stops the walk. The reset sends 0xF1 to MID_ADDR_MASTER with zero data bytes and asks for no answer. Every name in the old table, including Device, General and DetectedDevices, still resolves to the same handler.